The main document object behind the posting screen keeps everything in one flat bag of fields: the stored journal lines, month grid, fiscal year and "modified" flags sit right next to the entry line's panel, focus, last label and month totals. Nothing marks which state belongs to the saved document and which belongs to the line being typed, and the entry panel and focus still use French field names. The document's state and the entry line's state should be separated, with the entry-line fields named in English. Every posting behaviour and message must stay exactly as it is today.

Today the posting tests reach straight into the fiche for everything. They read `NbLignes`, `Modifie`, `MoisModifie`, `monthGrid`, `Lignes`, `Mois` and `ref.ListePlc` from it. From the same object they also read `panel.date`, `panel.compte`, `panel.libelle`, `panel.piece`, `focus`, `DernierLibelle`, `DerniereDate`, `JournalCourant`, `ModeModif`, the month debit and credit totals, and `Total`. That flat surface is the problem. The document's data and the transient state of the entry line are mixed together, so nothing says what a save or a month reload is allowed to touch.

I am splitting the fiche into two parts. `ledger` holds the document: lines, line count, month grid, month and year, fiscal-year dates, the `ref` lists, and the two modified flags. `entry` holds the entry line: panel, focus, current journal, last label and date, modification mode, and the month totals along with `Total`. While I am in there, the panel's `compte`, `libelle` and `piece` become `account`, `label` and `voucher`, and `Focus::Compte` becomes `Focus::Account`. The local `Case` struct in the account-and-journal test renames its `compte` member to match.

I could also leave forwarding accessors on the fiche so the tests keep compiling unchanged. That would keep the flat surface alive, and the split would only be cosmetic. I would rather have every assertion say which half it checks. The tests therefore name `fiche.ledger.*` or `fiche.entry.*` for state. Actions that span both halves stay on the fiche: `Premier`, `Dernier`, `Saisie`, `LitMois`, `Sauve`, `Charge` and `showPage`, and `ActivePage` stays there too. The neighbouring tests show the same line: `postInvoices`, `Journal` and `Balance` still take the whole fiche, while helpers like `openAt` and `gridRows` now take just the ledger.

A few placements need care. The totals belong to the entry line, but they are computed from the document's grid. So the "totals count rows beyond the lines" test calls `fiche.entry.Total(fiche.ledger.monthGrid)`, writing directly into ledger grid cells past `NbLignes`. The modified flags stay with the ledger even though posting from the entry line is what sets them. The "reading the month ends a modification" check moves to `entry.ModeModif`, because that flag describes the entry line, not the stored month. In the pasted-line-breaks test, setting the month before `LitMois` becomes `fiche.ledger.Mois = 3`.

Beyond these tests, the fixture helpers `fill`, `post`, `line`, `cell` and `grid` probably reach into the old flat fields and still need a look. So do the production code that posts lines, the page switching, and the invoice and report commands. The other test files already follow the same split. Every use of `Focus::Compte` and of the French panel names anywhere in the project has to move to the new names at the same time, or nothing compiles.

The tests should pin down that behaviour does not change at all. That covers the stored cell text and right-aligned amounts, empty amounts never showing as 0,00, and the journal staying from one line to the next. It also covers exact sums, the grid growing from 32 to 42 rows when its last row is written, and the refusal messages with their focus targets. A refused posting must leave the entry line as typed and `Modifie` false. The expected values stay exactly as they were, and only the paths to them change. That way any stray state left in the wrong half shows up as a failure rather than a silent change.